Several unit tests pin purely cosmetic motion: how the hammer meter eases toward its target, the blast screen shake, the bonus-label countdown, the level-complete fly-off, and the random helpers' sequences. Any tweak to animation feel breaks them. The suite should cover game rules, not presentation tuning.

Today `MeterRisesTowardItsTargetAndDropsAtOnce` expects `hammerShown` to equal 0.18 plus 0.32 × 16 × 0.005 after one `updateHammerMeter`. That hard-codes a 16 ms frame, the easing rate, the instant drop to 0.1 and the freeze while paused. The shake test pins a sine amplitude and that the shake ends after ten `blastFrame` calls. `TilesCircleThenFlyOff` pins the circling radius, the fly-off step and gravity, and the `levelover0` effect request. The random-helper test pins that `srand15` with the same seed replays `randomBelow`. None of this is rule logic. Loosening the tolerances or checking only the direction of change would still tie the tests to tuning, so I delete them outright.

The logic tests beside them, such as the hammer arming test, `BlastsWaitForTheirStartTime` and the level-cleared tests, stay as they are. In the pending/level-cleared test file, `<cmath>` was probably needed only for the `std::sqrt` and `std::cos` calls in the fly-off test. I'll drop that include there, after checking that nothing else in the file still uses it. The remaining suite should still build and pass, and I want to confirm the helpers those tests used aren't left unused in ways that trigger warnings.